A folder first reached below an "art.jpg/" folder, where everything is left out, counts as walked. When a link later leads to the same folder somewhere it is not left out, it is skipped, so its files never get listed. It should be walked once more there.

The walker now needs two tables: folders walked normally and folders walked with all below them excluded. A folder in the excluded table may still be walked again where it is not excluded. On systems where folders are only identified once a link appears, rememberFolder takes just the DIR, and identifyRememberedFolders hands back a plain std::vector<FolderId>. By then the excluded state of each remembered folder is lost, so the caller cannot tell which table each id belongs in.

Each remembered folder must carry its own mark. I could return a vector of id and flag pairs, but that needs a new type in this header and an allocation. Instead I take a callback, note(id, mark), and drop the vector include. On Windows I keep the flag as a '+' or '-' unit ahead of each path in the remembered wstring and skip it when identifying. The POSIX stubs just take the new parameters. Folders that fail to identify are still dropped, and the store is still cleared afterwards.

The caller probably passes l.excluded and a function that calls markWalked. A test should reach one folder first under art.jpg/ and then through a link elsewhere, and check that it gets listed. It should also check the reverse order does not walk the folder twice.